The previous-start scan builds every helper structure in its constructor, whichever strategy the penalties select. With penalties that never fall, only the record list is used, yet the gap bounds and the range-maximum tree are still built. With any other penalties, the record list is still sized and updated on every step. Each penalty kind should build and maintain only what it uses, while giving exactly the same choices and sums.

Today the constructor fills `reversedGap_`, then always builds `gapBound_` as a running maximum. It then works out `rising_`, sizes `records_` to the gap length and pads `previous_` to whole blocks. Finally it sizes `leaves_` and `maximum_` for the tree. In `Choose`, the loop over t appends to `records` whenever t is past the choice and `prev[t]` beats `top`, whether or not the penalties rise. The tree and `gapBound_` only serve the falling-penalty path and the records only serve the rising one, so half of this is wasted setup and per-step work. I move the `rising_` test and the sizing of `previous_` ahead of the gap bounds and the tree. When rising, I size `records_` and return early. Otherwise I build `gapBound_` and the tree and leave `records_` empty.

The one coupling that forces a second edit is the record update in `Choose`. Once `records_` stays empty in the non-rising case, that write would go out of bounds, so I guard it with `rising`. In the rising case, `leaves_` is no longer set, so the header gives it a default of 0 and notes that `gapBound_` and the tree exist only when penalties fall somewhere. I should still check that nothing else reads `gapBound_`, `maximum_` or `leaves_` on the rising path. Edge cases: an empty gap counts as sorted and takes the rising path with zero blocks, and penalties containing NaN are never rising, so they get the tree. Tests should match `Choose` against `ChooseReference` for rising, falling, mixed, NaN-bearing and empty penalties.